The QuickDraw layer cannot read a pixel back from the current port, has no regions for clipping to a non-rectangular area, and cannot load or draw pictures. Ported code that needs these does not work, and neither do picture panes in dialogs. The port should be able to tell whether a pixel is dark, clip to a union of rectangles, and draw picture resources scaled into a rectangle.

Today GrafPort holds a QPainter built from the device it was given but not the device, so it cannot find its way back to the pixels. To read a pixel I keep the QPaintDevice pointer in the port and expose it as Device(). GetPixel can then dynamic_cast it to QImage, which is what an offscreen world probably paints into. It returns false when the cast fails, when there is no current port, or when the point falls outside the image. The point has to go through the painter's transform first, because an offscreen world whose bounds do not start at the origin draws in its own coordinates. "Dark" means a gray value under 128, which matches a one-bit view of the world.

For regions I use an opaque handle that wraps a QRegion, with RectRgn, UnionRgn and EmptyRgn. SetClip passes the region to the painter as its clip. That is less work than writing my own rectangle lists, and QRegion already does union. Pictures become PNG files under PICT/<ID>.png in the UReanimator resource folder. GetPicture returns null for a missing or unreadable file, DrawPicture does nothing when given null, and GetPictureFrame reports the image size at the origin. The pane factory also needs to build an LPicture for any widget with a pictureID property, and that check has to come before the label case. A test should paint a corner of an offset world and check GetPixel inside it, just beyond it, and outside the world. It should also check that NewGWorld refuses empty bounds.